When the service runs with LOG=no, senders still push 'A' and 'F' trace records into the debug channel, even though no rotating log exists to turn them into rows. The channel should tell senders not to send those kinds, so they stop paying for traces nobody keeps.

Today class_service builds the debug channel in memory_service with only its depth. The log settings are read from the ini file only later, inside thread_debug, where they go straight into class_packet_log. So at the moment the channel is created, the service does not know whether logging is on, and it cannot publish that to openers. I want to read struct_log_settings once, before eproc_create, and keep it in a member, m_log_settings. The channel is then created with its name and the log flag, and the debug thread reuses the same settings instead of reading the ini a second time. That way both uses agree for the whole life of the service. I need the class_packet_log header in this class's header for the member type, and the member is default-initialised in the constructor.

The test should pin down three cases. With LOG=yes, 'A' and 'F' are sent. With LOG=no, they are suppressed. With a creator that publishes no word at all, everything is sent as before. In every case, the other kinds ('C', 'K', 'Z') are still sent. Closing the opener should leave the word behind, so 'F' reads as wanted again.